When writing an entry fails partway, the driver can only keep the output or drop it. Keeping it lets a partial file replace a good existing one. Dropping it loses whatever a brand-new file did receive. The wanted outcome: a failed write still leaves a new file with the bytes it got, but never puts a partial file in place of an existing one.

Today `FinishOutputFile` takes a bool. With `keep` true and a clean close, a temporary file is renamed over the old name, even when the writer reported a failed write. With `keep` false, the new file is deleted, and for a brand-new name that throws away what was written. The caller has no way to say "a write failed", so one of the two is always wrong. A second bool would leave combinations that mean nothing. A three-way `OutputFate` (keep, incomplete, discard) says each case directly. The implementations then rename over the old name only for kKeep on a clean close. They remove a leftover temporary in every other case, and remove a fresh name only for kDiscard.

This test helper, `OwnedOutput`, has to follow the new signature. `Finish` takes a fate and defaults to kKeep. The destructor gives up with kDiscard, which keeps the old "removed, old file left in place" behaviour. The replacement test should pin down both incomplete cases. On a new name, the partial bytes stay under that name. On an old name, the old bytes stay and no temporary file is left behind. The refused-writes test should finish with the incomplete fate.